The audio tests repeat the same plumbing in each file. Every offline-engine test builds its own OfflineAudioBackend and hands it to a KorvaneAudioEngine while keeping a raw pointer to drive it. The JACK test and the device-emulator test each carry their own code for checking that a recorded note is loud enough and at the right pitch, and the two copies already differ in how they report failures. These checks should live in the shared audio test support, so every test judges a note the same way, gives the same clear failure message, and sets up an engine with less boilerplate.

Today the shared sampler test header offers signals and measurements: sine, soundingPart, zeroCrossingFrequency, rms and cents. Each test adds its own glue on top. The emulator test has a local judge that takes the sounding part of a recording, rejects it when empty, when its RMS is below 0.05, or when its zero-crossing pitch is more than 0.5 Hz off, and returns the reason as a QString. The JACK test makes the same checks inline with QVERIFY, so it fails with a bare "the note was not heard" or just a number. The fault tests create `new OfflineAudioBackend(true)` by hand, wrap it in a unique_ptr for the engine, and keep the raw pointer to call simulateLoss and setFailToOpen.

I'm moving judge into the header as judgeNote, with the same thresholds and messages. Returning an empty string on success keeps it usable from both tests through QVERIFY2, and the qInfo line logs the rate, level and pitch for either. It calls rms, so it goes after rms. cents moves below it, which changes nothing. I also add a small Rig struct that owns the engine and holds the backend pointer. The backend is declared first, so the initialiser order is correct, and the pointer stays valid because the engine owns the object for as long as the Rig lives. Its defaults, withInput true and failToOpen false, match the fault test's current call. For this the header now includes audiobackend.h and korvaneaudioengine.h, so the callers can drop those includes.

The callers also switch to rec.listen(on, off) in place of their hand-rolled wait loops. The recorder has to provide that, and it needs checking. The tests pin the behaviour down themselves: the JACK test should still fail on a silent or mistuned note, now with a readable reason, and audioStreamComesBack should behave exactly as it does now when built on Rig.